URL loads started from the SDL backend never report back: their completion handlers and events do not fire during the main loop, so content that fetches data over the network never learns it finished. Completed loads should be delivered on the main thread each frame, as sound completions already are.

SdlWindow::run is the main loop. Each iteration locks the stage and breaks on quit or a missing stage. It then calls media::SoundChannel::dispatchCompletions inside Lib::guard, sets the pacer frame rate, ticks timers if any are running, and then paces the frame. There is a pattern for draining work that finished on another thread, but only sound channels use it. The network loader probably finishes its requests off the main thread and queues the results. Nothing ever drains that queue, so completion callbacks never run. I will add a matching net::URLLoader::dispatchCompletions call right after the sound dispatch, wrapped in its own Lib::guard. That way an exception thrown by a user handler cannot break the loop or stop the sound and timer work.

Putting the call in the frame loop keeps callbacks on the main thread, next to the other listeners. That seems better than invoking them straight from worker threads, which would race with stage code. The URLLoader side still needs checking: dispatchCompletions has to exist as a static method that drains a thread-safe queue. It should be cheap when nothing is pending. It should also cope with a loader being released before its result arrives. A test should pin down that a finished load fires its handler only on a dispatch call from the main thread, and that it fires exactly once.